The engine sources no longer match the project's formatting style, so every formatter run or editor save produces unrelated whitespace churn. The drift shows in several places: include blocks are out of alphabetical order, long call arguments wrap inconsistently, trailing comments are misaligned, one-line switch cases are packed together, and forward declarations are crammed onto single lines. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In the ranking source, `setDocumentValue` passes a lambda to `vefinder::readHits` that builds a throwaway `VeDocInfo` and returns its name sort value. `setNameSortValue` strips brackets two ways, and the filter in `addMatIdsSortAdvance` switches on `SearchUtil` flags. All of this behaves correctly. What is wrong is the layout. `engine/vefinder_p.h` is included before `hitranking_p.h` and `searchhits_p.h`, so the block is not sorted. The `readHits` call is wrapped at a different break than the formatter picks. The trailing comments on `bare` and `plain` are padded to a different column. Each switch case sits on one line, which the formatter expands.

The cause is that the code was written by hand or under older formatter settings, and the configured style was never applied. I do not want to loosen the config to match the code. Nor do I want to wrap these regions in formatter-off markers. Either way the drift stays, and the next save would bring the churn back. The right fix is a plain reformat of every affected file, done in one pass so the noise is confined to a single step.

The same pass reaches other files. It sorts the includes in the cable and code-search sources and in `vefinder.h`. It rewraps the `searchCablePpl`, `quotaSearch` and cable `readHits` signatures and calls. It splits the lucene forward declarations onto separate lines with closing namespace comments. It realigns the member comments in `vefinder.h`, joins a condition in the lexicon check, and rewraps the `raise` calls in the Python binding.

Reordering the includes is the one step that could affect compilation. If `hitranking_p.h` or `searchhits_p.h` relied on something that the private header had already pulled in, the build would now fail. Each header should include what it uses, but that needs a look rather than an assumption. There is nothing new to test. The check is that the project still builds, that the existing search and lexicon tests produce the same results, and that running the formatter again leaves every file unchanged.